The test helper that runs the automatic calculation on a sample always fixes the clock at 2026-12-14 04:00:00. The report and export test suites need other fixed timestamps, so each repeats the headless calculation setup by hand. They should be able to use the shared helper with their own time.

Right now `calculate` builds a headless `CalcFrontEnd` and a `ScriptedPrompt` that answers Yes. It builds a `FixedClock` hard-wired to {2026, 12, 14, 4, 0, 0}, runs `RunCalculation` with `CalcKind::Automatic`, and expects `CalcStatus::Calculated`. The long-report and exported-set suites want 2026-12-16 02:00:00 and 04:18:07, presumably because those times end up in their generated output. So each suite copies the whole prompt, front end, clock and `RunCalculation` block just to change the time.

I'll give `calculate` a second parameter, a `const DateTime&`, and let it default to the current value. Existing callers then keep the same clock without any edits. I'm passing a `DateTime` rather than a clock object so callers can write a brace literal or `clock.now()`. The two suites then drop their copies and `ASSERT_TRUE` on the helper. They need the helper's header included, and I still need to check what else they use from `calc_driver.h`. The test to pin down is that their expected output still matches with the same timestamps.